The ASCII case-insensitive comparison of section and key names in the INI reader is one of several near-identical helpers spread across the code base. Others are the file-name comparison, lower-casing of paths and device stems, boolean word matching, and prefix checks. They should share one definition from the common text utilities, so that every caller folds case the same way and a fix lands in one place.

The INI code has its own SameName. It compares lengths, then compares each byte through std::tolower on an unsigned char, and that is why the file pulls in cctype. FindSection uses it to match section headers and FindKey uses it to match key lines. std::tolower depends on the current C locale, while the path code folds only 'A' to 'Z' by hand. So the two kinds of name matching could, in principle, disagree on bytes outside ASCII. INI names are meant to match the way Windows matches file names, which is plain ASCII folding. I move to a shared SameTextAscii in the text utilities, built on LowerAscii, and drop the local helper and the cctype include. The other copies go too: FoldedCase, the StrToBool lambda, and the duplicate StartsWith and Quoted, while SameFileName keeps its name but only calls SameTextAscii. That is better than keeping one canonical private copy per module and hoping they stay in sync.

This file already includes base/Text.h, so no new include is needed. For pure ASCII the behaviour should be the same, with names matching when they differ only in letter case. Bytes of 128 and above now compare exactly, whatever the locale. A test should cover a section and key found under different case, and a non-ASCII name that matches only byte for byte.